Printing a day's lines goes through an extra layer that adds nothing. An anonymous-namespace helper holds all the work, and both public PrintDayLines overloads do little more than call it. Callers and readers have to jump through this indirection to find the actual logic. I want the logic to live directly in the public overload that takes an almanac, with the same output as today.

At present a helper in the anonymous namespace, LinesOfDay, builds the vector of label/value pairs for one day, ending with the "reminders" entry. Both public PrintDayLines overloads wrap it. The one without an almanac builds a SunMoonAlmanac from input.latitude and input.longitude and then calls LinesOfDay. The one that takes an almanac simply forwards. That second overload is a pure passthrough, so the helper is redundant.

I will close the anonymous namespace right after OneLine and move the body into the almanac-taking PrintDayLines. The convenience overload will then build its almanac and call that overload directly, instead of keeping a private copy under another name. The helper body can still call OneLine and whatever else sits in the anonymous namespace, since those are declared earlier in the file. No other file should change if nothing outside named LinesOfDay, and it lived in an anonymous namespace, so nothing could. A test should check that both overloads produce identical lines for the same input, including the reminders joined with ", " and an empty reminders value when there are none.